Some activity files fail to open, or open in one place and fail in another. A picture whose base64 data is wrapped across lines is refused as "damaged". Titles and answers with emoji or other characters outside the basic range are judged too long sooner than the limit suggests, and the editor can cut such a character in half. The editor loads pictures differently from the file reader, so the two can disagree about what is acceptable. Saving can also produce a file that will not open again. Opening, editing and saving should all accept the same activities and count the same characters.

In `readPicture` the picture's base64 text is decoded with `AbortOnBase64DecodingErrors`. Any line break or space in the data makes the decode fail, and the teacher sees "its picture data is damaged". Wrapped base64 is common, and those characters are never part of the data. So I strip spaces, `\n`, `\r`, `\t`, `\f` and `\v` before decoding and keep strict decoding for everything else. A truly corrupt payload is still refused, and an empty result is still "damaged".

The rest of `readPicture` does its own image work. It reads the size from the header through a `QImageReader` on a `QBuffer`, refuses anything beyond `LargestPictureSide`, and decodes JPEGs at an eighth of their size when it is only checking them. The editor's `LabelDraft::reset`, meanwhile, calls `QImage::loadFromData` on the stored bytes, with no limit on size and no shared meaning of "cannot be shown". The reader and the editor can therefore disagree. I move this logic into one shared picture module that both use. It takes the bytes, the declared type, and whether a whole image or only a check is wanted, and returns the image, its size and a problem in the teacher's words. `readPicture` passes the whole-image mode when a picture is wanted and the check mode otherwise, refuses with the returned problem, and returns the returned size. `reset` uses the whole-image mode. The header-first size limit and the cheap JPEG check have to live in the shared module now, because I drop them and `LargestPictureSide` from this file, and the local variable named `picture` becomes `object` so it does not clash with the namespace.

The length check in `text()` compares `s.size()`, which counts UTF-16 units. A title full of emoji reaches the limit at roughly half the characters a teacher would count. The editor cuts with `QString::left`, which can split a surrogate pair. Both should use one shared count: a character count in the reader, and a cut that takes the first N characters in the editor's `rename` and `setTitle`, and probably in the other setters. Then a text the editor accepts always passes the reader.

`saveOwnActivity` writes `ownActivityJson(activity)` straight to disk. If anything in the activity breaks the parser's rules, the teacher gets a file they cannot open. Before `file.saveAs`, I parse the JSON again with `parseOwnActivity`, under the target file's name. If that fails, I return its problem as the save error and write nothing. Running the real parser is better than duplicating its checks in the writer, which would drift apart again. It costs a second decode of the picture, but only at save time.

The edge cases are these. Base64 that contains only whitespace decodes to nothing and must still be refused. A PNG whose header claims huge dimensions but whose data compresses to a few bytes must be refused before any large allocation. So must a chunk after the header that claims an absurd length. A JPEG checked in the cheap mode must still be read in full at load time. Titles at exactly the limit, counted in characters, must both open and save.

The tests should build hand-made PNGs, using CRCs and a deflate stream of zeros, at sizes beyond the limit, and include a chunk claiming a large length. They should assert refusal quickly and under a memory cap. They should also check that base64 wrapped with newlines opens, that non-BMP titles at the limit are accepted, that JPEGs pass with type "jpg" or "jpeg", and that saving an activity the parser would refuse returns that problem and leaves no file behind.